When 生成习题 runs today, the sheets are written into the current folder as separate files, and there is no single page to print them from. The user wants one printable page of the run's sheets written beside them, with a line in the text area naming it.

Today `GenerateClick` writes the sheets and leaves the text area with `GeneratedSheetsText`: the count and the folder. The feedback test for a single generated sheet checks exactly that text. I want the click to also print the run's sheets into one page beside them. The run's description is needed for that, so I turn on `recording.describe` even when the record isn't kept. Then, when `result.run` exists, I append one more line built from the file's outcome. That line is either "可打印的习题(双击此行打开):" with the full path, so double-clicking the line opens the file, or the file's name and why it wasn't written.

The existing feedback test has to follow. After "生成完毕1", the text area should now hold `GeneratedSheetsText(1, folder)` followed by `PrintableSheetsLine` for the written outcome. Its path is the folder plus `PrintableSheetsFileName()`. The test still checks that the current path appears and that the dialog opens. Pinning the exact written path also confirms that the file lands in the same folder as the sheets. That matters because the folder is taken only once per run.